On the settings screen only four of the twelve choices can be taken over by the host: windowed, full screen, pad on and pad off. The overlay, voice, music and effects on/off choices just write the settings record, so the host never learns of them and cannot react, for example by stopping the music when music is turned off. Every choice should reach the host through one replaceable handler that is keyed by the same component name as the menu item. By default, each choice should still update the settings record exactly as it does today.

Today `Act` switches on the choice number, 1 through 12. Cases 1 to 4 call through the global `settings_commands`, a struct of four function pointers that `ResetSettingsCommands` fills with `Windowed`, `FullScreen`, `PadOn` and `PadOff`. Each of those only calls `SetSetting` on the record. Cases 5 to 12 call `SetSetting` directly with the overlay, voice, BGM and effects offsets, and the overlay's "on" value is `kOverlayOn`, which is 3. So the first four choices can be hooked and the other eight cannot. The choice numbers are also the only link between a row on screen and what it does.

Adding eight more pointers to the struct would grow it the same lopsided way and still tie the host to choice numbers. I would rather have one pointer, taking the component name (`MSMwin`, `MSMful`, `MSConn`, and so on), plus a single table that pairs each name with its record offset and value. The default handler looks the name up in that table and writes the byte. `Act` turns the choice into the table's name and calls the hook. The host then deals with one entry point and the same names it already uses for the menu items. The overlay keeps writing 3 because that value moves into the table, and a name the table does not know writes nothing.

There are edge cases. `Act` will index the table at `choice - 1` with no bounds check, whereas the old switch silently ignored any number outside 1 to 12. The option list holds `2 * kRows + 1` entries, so one of them is not a setting. I need to check that every caller of `Act` passes only 1 through 12. The table order must also match the on-screen rows exactly: windowed, full, pad on, pad off, overlay on/off, voice, BGM, effects. The default handler lives in the anonymous namespace. A host handler that also wants the record written therefore has to keep the previous pointer value and call it.

Several other places have to change with it. The header probably declares `SettingsCommands`, `settings_commands` and `ResetSettingsCommands`; it needs to declare the new pointer and `ResetSettingCommand` instead. `Startup` must call the renamed reset. Any code that assigned the old struct's fields, probably the host's display and pad handling, must move to the single hook and switch on the component name. I also need to check that the file includes `<string_view>`.

A test should cover four things. After the reset, each of the twelve choices writes the expected offset and value into `SettingsRecord`, including 3 for the overlay. A replacement hook receives the twelve component names in row order. Resetting restores the record-only behaviour after a replacement. `Startup` leaves the hook at its default.